The digest engine header does not follow the project's formatting rules. The enum lists several values per line, and the pbkdf2 declaration wraps at a narrower width than the tree uses elsewhere. Reformat it to match the project style, with no change in behaviour, so that the formatter reports a clean tree and later diffs stay small.

Right now the DigestKind enum puts its values on three lines: the classic digests on one, then the FIPS 202 SHA3 sizes with a padding comment, then the original Keccak sizes with their own comment. The pbkdf2 declaration breaks before uint8_t* out, as if the column limit were narrow. The configured style wants one enumerator per line and a wider limit, so the formatter rewrites this header. This is part of a wider reformat: the implementation file, which includes, switch cases and wrapped calls, and the tests get the same treatment. I'll apply the formatter output rather than hand-align anything, so the tree stays formatter-clean.

One side effect needs a decision. With one enumerator per line, the trailing comments only attach to the last member of each group, SHA3_512 and Keccak512. That's acceptable, though the grouping could be made clearer later. Enumerator order and values, the pbkdf2 signature and behaviour don't change. Existing digest and checksum tests should pass untouched, and a formatter check should show no diffs.